The image-rendering statement in the gradient-fill edge test is wrapped in a way that probably doesn't match the project's formatter output. I want it laid out the way the formatter would lay it out, without touching what the test renders or checks, so formatting checks stay clean.

Today, in the GradientFillEdges test, the call to PWRenderingOutput::image keeps its first arguments on the line with the assignment. pf::Color::clear() drops to a continuation line aligned under the opening parenthesis, and the chained convertToFormat(QImage::Format_ARGB32) is pushed far to the right. The better layout breaks right after `const QImage image =`. That puts the whole call on one indented line and the conversion on the line below it. I reflow just this statement by hand to that shape and leave the rest of the test alone. The drawing, the error assertion and the loop over the four edge points stay as they are.

Nothing in the meaning changes. It still renders the rectangle QRectF(0, 0, 256, 256) at QSize(256, 256) over a clear background and converts to ARGB32. The expectation is still that alpha at (25,128), (230,128), (128,25) and (128,230) is within 16 of 102. So no new test is needed. The existing test must simply keep passing unchanged. Other files may be getting formatter passes at the same time, but that is separate from this statement.